The editor's public member functions and the host interface's hint callback still carry Chinese names (显示, 提示, 清除选取, 计算最大垂直滚动条, 处理光标显示位置), while everything around them is in English. This makes the code hard to read, search and discuss for contributors. These calls should get descriptive English names everywhere they are declared, overridden, called or mentioned in comments, with unchanged behaviour.

In EditorMouse, leftPress, leftDrag and doubleClick each end by calling editor_.显示() and then host_.提示(). wheel ends with 显示() only. These are the redraw and hint-refresh steps. The same names show up in TextAccess, Editor's key handling, EditorView, CalculatorWindow and the host interface. That interface declares 提示 as a pure virtual, so it carries through to overrides and to a test double that counts hints. Nothing is broken. The names are simply the one non-English island in the API, and they hide what each call does.

I'm choosing redraw, refreshHint, clearSelection, updateVerticalScrollRange and bringCaretIntoView. Each describes what its function does rather than translating the old name word for word. The rename has to be complete in one step: the virtual, every override, every call site, and comments such as the one on hintRequested and on hintText. A missed override would stop compiling, or would no longer match the base function. This file only needs its call sites switched. Its order of calls stays the same: redraw first, then refreshHint, with no hint refresh on wheel. The existing tests counting repaints and hints should pass unchanged apart from the override's name.